The log page becomes slow with a large log, such as a month of a reminder that fires every minute. Each time the filter is applied (another day picked in the day list, the sort order flipped, the page shown), every line is split again and its time parsed again. Changing the day or the order should feel instant even with tens of thousands of lines. Showing the page should also not filter the lines more often than it needs to.

Today `TLogTableModel::setLines` only stores the lines. `applyFilter` then walks all of them, calling `SplitLogLine` on each, skipping lines with fewer than `LeastFields` fields or with the event "Error". When a bound is set, it also calls `readTime` and compares the result against `from` and `to`. None of that depends on the bounds except the comparison itself, so the work is wasted on every new day or sort order. I will split and read each line once in `setLines` and keep a small per-line record: whether it is listed, whether its time was read, and the time. `applyFilter` then only checks those facts. The time is read only for listed lines, so unlisted lines keep `timeRead` false, and they are skipped anyway. An unreadable time still hides a line only when a bound is set, as before. Caching the whole `m_shown` per day instead would be more fragile, so I keep the per-line facts. The memory cost is one small record per line.

The frame calls the filter more than it should. `BuildDayTree` calls `updateDateFilter`, which applies the filter, and `Activate` then calls `Refresh`. Whatever `Refresh` does probably reads the lines and filters again. I will split out a fill that does not filter and a step that only shows or hides the date boxes, and filter from the tree's current-item signal and from `BuildDayTree`.

The benchmark should measure the whole page being shown on a fixed clock. A test should pin down that Error lines, short lines and, under bounds, lines with unreadable times stay hidden in both orders.